The settings store file holds the scrambled database and mail passwords. Today it keeps whatever permissions an earlier file had, or follows the umask (often 0644), so other users can read it. Each save should leave it readable and writable by its owner alone.

Today, when Writer::begin() is not in copy mode, it sets the temp file's mode from the existing file's st_mode & 07777. With no existing file it uses 0666 masked by the current umask. So a store created under umask 022 comes out 0644, and once someone loosens it, every later save keeps it that way. The settings change path calls safefile::write, which exposes no permission choice. Tightening the umask around that call would not fix an existing loose file, because the existing mode wins. I'll give Writer a flag that must be set before begin(). When it is set, the mode is 0600, ahead of the existing-file and umask branches. Copy mode keeps its own copyMode_, so replaceAsCopy behaves as before.

Because the fchmod check still fails only in copy mode, a failed fchmod in non-copy mode is still ignored. That is worth a later look. The store's change() then has to build a Writer and call keepPrivate, then begin, write and commit, instead of calling safefile::write. A test should save under umask 022 and check 0600. It should then chmod the file to 0644, save again, check 0600 again, and confirm the value read back is the new one.